Joypad players cannot choose which buttons fire, swing the sword or pause. Today every pad gets SDL's default mapping (A, X, Start), and the settings file has no way to change it. Different pads lay their buttons out differently, so players want bindings that are remembered per pad. The game also needs to write settings back to the player's file without destroying what they wrote by hand: their comments, spacing, line order and unknown lines should survive, and only the values the game owns should change.

Today the settings header offers ParseSettings, FormatSettings and LoadUserSettings. It covers keys, volumes, window fields and the online fields, but nothing for pads. FormatSettings writes a whole file, which suits the first run. If I reused it for saving from inside the game, the player's notes, unknown lines and ordering would be lost. I want per-pad bindings keyed by the SDL GUID, stored as lines of the form "pad.<GUID>.shot = 2", and kept on the Settings struct as a vector of PadProfile.

I will add PadProfileFor, which finds the profile for a GUID or creates one with the defaults. It returns nullptr when the GUID is not 32 hex digits, but the parser only reaches it with a GUID of 32 hex digits, and it reports a nullptr there as too many joypads. Matching a profile should ignore case in the GUID. A pad value can be a button number or SDL's button name. The d-pad buttons must be refused because the d-pad moves the ship. For writing, UpdateSettingsText edits lines in place. It replaces only the value on a line whose name the game owns, and keeps the name's spelling (such as "SWORD"), the spacing, any trailing comment and the CRLF ending. Settings the file lacks, including new pad lines, go at the end, once each.

SaveUserSettings writes the file atomically and falls back to FormatSettings when no file exists. It returns an error string that names the file. SaveSettingsFile takes an explicit path so tests can use a temporary file. The tests should check that every hand-edited line stays in its place, that missing settings appear once at the end, and that parsing the result gives back the same settings while still reporting the unknown lines.